Today a delivery only hands back one status line of text, so whatever shows the result cannot tell success from failure, where the hardcopy went, its format, or the picture. Each delivery should produce a full report of what happened, with the status line as only one part.

PrintHardcopy submits the bytes as one raw job, with at least one copy, and turns each PrintOutcome other than Printed into an exception. On success it builds "N bytes written to <name>" itself. PostToClipboard and WriteHardcopyFile also build their own status strings, and DeliveryStages::Run wraps whichever string comes back. The status text is therefore the only result, so Run cannot fill in where the job went or whether it was delivered. The write helper even returns "Error: File series is full" as if it were ordinary status. I want each stage to act and report through its return value or an exception, and to leave the wording to the caller.

So PrintHardcopy becomes void, and the Printed case returns instead of falling through to build text. Deliver sets report.Where to the printer name and builds the line with the shared BytesWrittenText, which keeps the count of bytes received. The header comment has to say that a print system that does not answer also throws KavrelError. The test's wrapper now returns "printed" on success. Its job, title and copies checks still pin down the submission, and the failure cases still check the exception text.